Copy Design (the window-menu entry and Ctrl+Shift+C) simulates the lock to its end before it puts the summary on the clipboard. For the slowest references that takes seconds. During that time the calculator window only shows a wait cursor, and the user cannot stop the run. The copy should show its progress over the window and offer Cancel. A cancelled copy should copy nothing and show no message, and the window and later copies should work normally afterwards. Copy as C header needs no simulation and should stay immediate.

Today one function, copyShownDesign, takes a renderer: either core::designSummary or core::designCHeader. It runs that renderer inside a WaitCursor on the window's thread and then sets the clipboard. The summary runs the whole lock simulation, so the UI freezes. The header renders instantly, so sharing one code path gives the header nothing and ties the summary to a blocking design. ReportSaver has the same problem with the report HTML. It is being moved onto a shared LockExports object that the dialog owns and passes to ReportSaver by reference. Copy Design should use that same runner and not get its own thread and progress dialog.

I am splitting the command into copyDesignSummary and copyDesignCHeader. The header keeps its direct path through a small copyToClipboard helper. The summary builds the DesignRecord by value and captures it in the job, so the job does not touch m_shownDesign once it leaves the window's thread. The job calls designSummary with the LockProgress it is handed; designSummary now takes progress, with a default. copyToClipboard is the delivery, which I expect LockExports to call back on the window's thread only when the run completes. The guard on m_shownDesign stays, so without a completed design nothing is started. The header no longer needs design_report.h and can forward-declare LockExports. The constructor creates m_lockExports before m_reportSaver because the saver needs it. I am relying on the declaration order in the class to match.

Tests need to pin down several things. After a copy, the fixture waits for exportsEnded before it reads the clipboard. Ctrl+Shift+C with no shown design leaves LockExports not busy. For a slow design (0.1 MHz, REFDV 7, SYNR 0), the progress dialog, found by the object name lockExportProgress, appears as the active modal widget with a rising value and a wait cursor. Clicking Cancel clears the cursor, leaves the clipboard untouched and raises no message box. A later copy of the worked example still lands on the clipboard.